When a scanned page is converted to flowing-text RTF, the page's words are read from its picture by OCR. Yet the whole scan image is still placed on the page as well, so the text shows up twice: once as the picture and once as the recognised words. In flowing mode, a page whose words were recognised from its scan should drop the scan image. It should keep only the figures found within that scan, cropped and in colour, along with any other pictures that sit beside the scan.

At present `JobPageRecognition` is built from the job's parameters and a way to open a private copy of the PDF. It decides per page whether to OCR and returns the words, but it reports nothing back to the job about which pages it actually read. The RTF build takes each page's `GraphicsList` from the graphics pass unchanged. So a recognised page still carries its full-page scan. What is missing is a channel from the text pass to the RTF build, which runs later.

I'll give the constructor a reference to a job-owned record of recognised pages. The job holds it as a member and `TextPass` passes it in. When a page's recognition yields words and its text is not being left out, the page goes into the record. The picture regions found by the recogniser's layout analysis are scaled to XML units and handed to a new `KeepFigures`. That step renders them in colour, skipping specks below the least figure area, and stores them per page. In `RtfBuild`, only when `jobMode` is flowing text, `ReplaceScan` swaps the page's graphics. The kept figures come first, then every original entry except the scan. I identify the scan as the largest picture by area, not as any picture that covers most of the page. That way, small pictures beside the scan survive, and a page with no pictures simply keeps its graphics.

Edge cases: pages not in the set are untouched; figures are moved out and erased once used; pictures that tie for the largest area are all dropped. A test should check that a recognised page loses only its largest picture and gains its figures, and that fixed-layout mode is unaffected.